Within a single frame, the simulated host builds a fresh world each time a layer is checked out. It does this whether the request comes through checkout_param or through layer-pixel checkout, even when it is the same clip at the same time. A real host renders a layer once per frame and time and hands the same pixels to every caller. iterate_generic should also run on threads the host keeps between calls. Effects that rely on either behaviour can't be tested faithfully today.

Today checkout_param calls layer_world for every layer checkout. It stores the world as a unique_ptr in checked_out_layers_, a map keyed by the world's pixel pointer, and checkin erases by that pointer. That only works because every checkout gets its own buffer. I want checkouts inside a frame to go through the current FrameJob's rendered_layer, so one clip at one time yields one shared world. Then two checkouts can carry the same data pointer. A plain map would collapse them, and one checkin would drop the entry the other still needs. So the member becomes a multimap of shared_ptr, and checkin erases a single found entry rather than every match. Outside a frame, or when the frame belongs to another host, it still falls back to layer_world.

For iterate_generic, the call currently goes through run_rows with settings().iterate_threads. That probably starts threads per call. I'd rather have the host keep a pool, one per thread count asked for, created under mutex_ with at least one thread. Pools live until the host ends, because a call may still be running on a pool when settings change. Tests should check two things. First, two checkouts of the same layer in one frame see identical pixels, and both check in cleanly. Second, iterate thread indices stay within the configured count across repeated calls.